The stable_sort call in SortRegister, and several statements in the benchmark file, do not match the formatting the rest of the code follows. Lambdas are broken across braces, and a long BENCHMARK chain is wrapped by hand. Reformat them consistently so they read uniformly and review noise in later edits goes away, with no change in behaviour.

SortRegister builds a vector of Keyed entries, each holding DayKey(*rec), rec->index and the moved record. It stable-sorts them by day and then by index, and moves the records back. The comparator lambda currently opens its brace on the call line and puts the body on its own lines. That differs from the wrapping used elsewhere, which puts the short lambda whole on a continuation line under the first argument. The benchmark file has the same lambda shape, plus a misaligned initializer continuation, an overlong push_back, and a chained BENCHMARK call wrapped mid-chain. There the rule is one call per line.

This is a whitespace-only reformat, most likely matching what the project's formatter produces. I keep the comparator's logic identical: day first, index as tiebreaker. The sort order is therefore unchanged, and existing tests should pass as-is without any new test. I only need to check that the build is clean and that a formatter run leaves nothing else to change.